Starting kestrelmoor a second time, for example from a folder's launcher with files dropped on it, opens a whole new window instead of passing the request to the program that is already running. The running program should receive the quick-note, folder and file request and handle it there.

CommandLine::Parse already turns arguments into quickNote, hasFolder, folderArgument and paths. A second start has to pass that request to the running program, and the running program should read it back with the same Parse instead of a second format. So I am adding a method that writes the request back out as arguments. Relative file paths are the catch. They are relative to the second start's working directory, and the running program has a different one. Every path that does not start with "/" therefore gets the working directory prepended, adding a slash only if the directory does not already end in one. I always put "--" before the folder argument, since a folder argument or a path such as "--help" could otherwise be read as an option. Help and version requests are dropped, because the second start handles those itself.

The test should cover a few things. An empty command line gives no arguments. A lone --quick-note comes out unchanged. Mixed relative, absolute, "../" and option-like paths come out absolute after the "--". A root working directory produces "/x" rather than "//x". Every output should also parse back to the same quickNote, hasFolder, folderArgument and path count. The app's Start still needs to use these arguments when it hands a request over the instance bus.